When the memory or settings screen opens, a screen reader's focus does not start on the first row, so users have to hunt for where the list begins. Focus should land on the first slot or first settings row, while a message box still takes precedence.

Today only the expression line (kLineFocus, 1) and a message box's button (kDialogFocus, 2) carry a focus priority. The memory slots and settings rows get none, so where attention lands on those screens is left to whatever the default ordering picks. Rather than add a third level, I'll give the first row on each screen the same rank as the expression line, since each is the natural starting point of its screen and only one of them is ever up. I'll rename the constant to kScreenFocus so it covers all three, and leave kDialogFocus above it. For memory the first row is row 0. For settings I still need to check how the loop counts `index` so the priority goes on the first captioned row and not on an extra item. I'll also tighten the expression line's description while I'm there.

The tests should pin down two things. On settings, `s.focused` must equal the id of the first caption-named row once "back" is filtered out. On memory, the focused node's name must begin with "Memory 1, ".